The test sources are not laid out the way the project's formatter settings would lay them out. One line in the RecordText test, `EXPECT_EQ(octets_.SafeRight(text, 2), "\xA9" "b");`, has two adjacent string literals kept on one line. Reformat the file so it matches formatter output. This avoids spurious reformatting noise in later reviews. Test behaviour must not change.

In the RecordText test EightBitModeCountsOctets, the SafeRight check writes its expected value as the adjacent literals "\xA9" and "b" on one line. The split is deliberate. Written as "\xA9b", the b would be read as part of the hex escape, so the literals must stay separate. The formatter puts each piece of a concatenated literal on its own line and wraps the call, so this line is out of step with formatter output. Related test files with the same pattern are being normalized too, such as SafeRight, Clcl, TextToHex and the RTF round trip. There, brace-list tables are also rewrapped and an include is moved into sorted order.

I only rewrap the SafeRight assertion. I keep the two literals separate rather than merging them, because merging would change the escape's meaning. The concatenated value stays the same, so the test's meaning is unchanged. No new test is needed. The existing expectations still have to pass exactly as before, and a formatter check on the file should come out clean.